When `flgtool import` runs with `--dry-run`, its summary reads exactly like a real import ("imported: 1, skipped: 1, failed: 0"), even though nothing was saved. Users can easily mistake a preview for a finished import. The dry-run summary should read as hypothetical and say plainly that nothing was written.

Today the import command ends with the same summary line whether or not the run is a dry run. The test in FlgtoolExchange checks this: after a `--dry-run` import of one good and one skipped row, the output ends with "imported: 1, skipped: 1, failed: 0". The counts are right, but the wording says the work is done. I will keep the same counts and change only the wording for dry runs: "would import: 1, would skip: 1, would fail: 0", followed by a second line, "Dry run: nothing was written." A lone note after the usual line would leave the misleading "imported:" text in place. Changing the verbs makes the summary itself honest. The code that prints the summary probably needs to branch on the dry-run flag, and that still needs a look.

The test should pin down the whole tail from "would import:" to the end, trailing newline included, so any extra output after the note fails it. It should also show that "imported:" no longer appears as the final summary of a dry run. The real-import summary should stay as it is. I still need to check that the `--per-year` path prints the dry-run wording too, since the usage text now folds both forms into one `import DB|--per-year PATTERN` line that shares `--dry-run`.